Each process row keeps its own copy of the texts of columns 0–3 purely for sorting. With views that can hold a million rows, that costs about 96 bytes per row and duplicates what the item already stores. I want rows to stop carrying those copies while sorting behaves exactly as it does today: the same order for every column, the same tie-breaking by slot, and correct results after a cell's text is edited.

Right now `setData()` mirrors every DisplayRole or EditRole write for columns below `ColSlot` into the `sortText` array. Both `compare()` and `rankRows()` read from that array so that the n log n comparisons never have to convert anything. The cost is a `QString[ColSlot]` member on every `processItem`, about 96 bytes a row, or about 96 MB across a million rows. The saving it buys is small. `rankRows()` already builds one `Key` per row before sorting, so it can call `row->text(column)` there, once per row. The sort then compares those keys, and the row keeps no copy; the returned string probably shares the item's stored data anyway. I considered a lazily filled cache, but that brings back the per-row storage and adds invalidation for nothing.

`compare()` is the only path that now reads `text(column)` on every call. I'm keeping it simple: the out-of-range case goes straight to `compareKeys` with null texts and only the slot orders, and otherwise it takes both texts and compares them. `setData()` still keeps `slotOrder` current, because parsing the leading slot number on each comparison would cost more. I'll reword the header comment and the `Key` comment to match. A test should sort on each of columns 0–3 and on the slot column, check that ties fall back to slot order, and edit a cell before re-sorting to confirm the new text is used.